The run sweep and the stripping of finished runs are too trusting, and they fail quietly. Stripping can delete a clone that holds work the probe never looked for, such as stashes. It also deletes a clone whose check simply failed, as if the failure meant the clone was clean. A finished run whose proposed follow-ups could not be filed never gets them filed. Two sweeps running at the same time can both reap the same run. When a ledger line or a record cannot be written, no one is told.

The wanted outcome has five parts:
- Stashed work and unanswerable checks keep a clone, and the keep reason says why.
- Owed follow-ups are filed later.
- Each run is reaped once, even when sweeps run concurrently.
- Every write failure is reported, and the next sweep retries it.
- Empty run directories left by a failed start are cleaned up.

Today the probe's answer for a clone is a commit count plus an uncommitted flag. Nothing in it records that a check failed. On the implementation side, the old commit-count helper turns a failed `rev-list` into nullopt, and the caller can only read that as "nothing here". The count also ignored stashes. So a clone with stashed changes, or one where `rev-list` failed, looked empty and was stripped. I want `UnsavedWork` to carry a `stashes` count and an `unchecked` string that says why a check could not answer. A non-empty `unchecked` means the clone is kept as if it held work. `unsaved_reason` then puts "could not be checked: {why}" ahead of the commit, stash and uncommitted parts, all joined with ", ". `KeptClone` gets an `unchecked` bit so callers can tell a real keep from a keep made out of doubt.

The counting itself becomes a `Result` rather than an optional. A name that does not resolve is an error, never a count of 0. The tips go through `--stdin` as "^id" lines, which removes the argument-length limit and adds tags. In the header, that shows up only as the reworded comments.

Settling a stale run could not fail before: `settle` returned void, and the ledger helper returned a bare bool that callers only used to decide whether to remove the flag. I am making `settle` return `Status`. An error leaves the record in the running state, so the next sweep tries it again instead of writing a half-completed failed record. The same goes for follow-ups. A run that finished but could not file the follow-ups its final text proposes gets a flag file, `next.pending`. The sweep calls a new `follow_ups` hook for such runs once the driver is gone, and keeps the flag if the hook errors. Without a hook the flag is left alone. Stripping must preserve the flag the way it preserves the ledger flag, so the kept-entries table grows to five. Anything the sweep cannot write goes into an optional `problems` vector as one line per failure, so the caller can show it. The function still never fails.

Concurrency needs a real fix. Two sweeps can both see a stale run, and both can write a failed record and a ledger line. Rereading inside a home-wide exclusive lock (locks/.runs.lock, via `lock_for_edit`) makes the second sweep see that the work is already done. A per-run lock would be finer-grained, but a single lock is simpler and sweeps are rare. I take the lock per run rather than for the whole sweep, so a long strip does not block other sweeps. After locking, I check the pending flag again before writing.

Stripping also changes in how it weighs the record. When a probe is present, its answer wins. The record's claim that its commits reached no branch is now only the fallback for when there is no probe, because a record can be stale. Separately, a start that fails before its first record leaves an empty directory named like a run id. I remove such a directory after it has stood unchanged for an hour, judged by its mtime, so a run that is just starting is never touched.

Tests should cover these cases:
- A clone holding only a stash is kept, with the reason "1 stash(es)".
- An unreadable clone is kept and marked unchecked.
- A settle error leaves the record running and adds a problem line.
- A failing follow-ups hook keeps the flag; a later successful pass files the follow-ups and removes it.
- Two sweeps in parallel threads against a dead pid produce exactly one ledger line.
- A fresh empty run directory survives stripping, while one aged past an hour goes.